Several drawing files each keep their own private copy of the same small helper that asks whether shadow maps are being drawn right now, and the same happens with helpers that read the current time. These copies should share one owner, so that the check is defined once and cannot drift apart between files.

Right now the volume drawing code has its own anonymous-namespace MakingShadowMap(). It fetches the ShadowMapCtrl_cls pointer from ClassProvider_cls and returns true only when that pointer is non-null and mMakingShadowMap is non-zero. SetVolumeShader uses the result to pick the shader index. The particle drawing code has an identical copy, so the logic is duplicated. The natural owner is ShadowMapCtrl_cls itself, so I am giving it a static IsMakingShadowMap with the same null-pointer guard, then deleting the local copy here and calling the static instead. The time helpers elsewhere move to ClassProvider_cls::GetCurrentNT in the same way.

Behaviour must stay the same. When no controller is registered the answer is still false, so the shadow-map shader path is only chosen while a map is actually being drawn. The shadow-map source now needs to include the class-provider header. It is probably also worth searching the project for any other leftover copies of these helpers. A test should check that GetShaderIndex gets the shadowMap flag as false when the controller is missing, and true only while mMakingShadowMap is set.